On the inspection page, the left and right ear toggles show only "左耳" and "右耳". To confirm that a photo went to the intended ear, the user has to switch ears and look. Each ear label should show how many photos that ear holds, and the plain label should stay when the count is zero. The count has to survive a language change. Starting a new inspection should leave no stale state from the previous session.

Right now `retranslateInspectionPage` sets `m_leftEarText` and `m_rightEarText` to the fixed translated strings `inspect.ear.left` / `inspect.ear.right`. Nothing else touches those labels, so they never reflect `m_leftPhotos` or `m_rightPhotos`. I want one place that builds the labels from the photo counts. For an empty ear it falls back to the plain key. Otherwise it uses a new `_count` key with `%1`, because a translation may need to put the number somewhere other than the end. Retranslation calls that same function, so a language switch keeps the count rather than overwriting it. I guard on `m_leftEarText` being null because retranslation can run before the page is built. The existing `m_captureText` check already suggests that ordering concern. The function also has to be called wherever the photo lists change: after a capture, after a delete, and in `resetInspection`. I still need to find those call sites.

Photos can now be kept across inspections. Proceeding to inspection only resets when the user confirms clearing, and unfiled photos are offered at startup. Because of that, the reset path needs to forget any transient per-session marker, so `m_freshPhotoIndex` goes back to -1 there. A test should check several things. A zero count shows the bare label and a non-zero count shows the number. Capturing into one ear updates only that label. Retranslating keeps the counts. After `resetInspection`, both labels are bare.